TrackMouseEvent rejects hover tracking: a TME_HOVER request returns false and does nothing, so programs that want WM_MOUSEHOVER never get it. Support it. The window should get one hover notice once the cursor has rested on it for the requested time, with HOVER_DEFAULT meaning 400 ms. Leaving the window, or cancelling, should end the request.

Today TrackMouseEvent returns false whenever TME_HOVER, TME_QUERY or TME_NONCLIENT is set. Only leave tracking exists, kept as a list of windows in the input state. Hover needs more than a list of windows, because each request carries a timeout. I'll add a request record to the input state holding the window, its hover time and an absolute due time. TME_HOVER then replaces any earlier request for that window. The new request is stored only if TME_CANCEL is clear and the cursor is over that window. HOVER_DEFAULT maps to 400 ms. Each change to the list has to go through UpdateWakeUp so the session wakes when a request falls due.

Two helpers are needed. The first runs on mouse moves: it drops requests for windows not under the cursor and restarts the wait for the rest. The second, when time advances, posts WM_MOUSEHOVER with client coordinates and removes each request it fires, skipping windows that have been destroyed. The move and timer paths still need calls wired into these helpers. The header comment also has to change, since only TME_QUERY and TME_NONCLIENT stay unsupported. A test should pin down that a move restarts the wait, that the notice fires exactly at due time with client coordinates, that it fires only once, and that leaving the window prevents the notice.